The project summary marks some rows but never says why. A user can't tell whether a row is marked because the file wasn't read whole, because of warnings, or because of battery standby. Each marked row should explain itself in short sentences. Code outside the summary that walks folders should also recognise configuration files by exactly the same rule the summary uses.

Today the summary decides whether a name is a configuration (ending in ".cfg" in any letter case, and at least four characters long) inside an anonymous namespace. So only the summary's own code can use it. The native platform is about to list configurations below a folder, optionally recursively, and it needs that same test. Copying it would let the two drift apart, so I am moving it into the public declarations next to configurations_in. Row marking has a similar problem. The single `marked` flag folds together an incomplete read, warnings and failed battery coverage, and which cause applied is lost.

I am declaring marking_reasons alongside, working from the row alone. To support it, the row gets optional covers_24h and covers_72h values. They are left empty when the verdict colour is ButtonFace, meaning no verdict was given. An incomplete row gives a single "Not read whole" sentence and nothing more, since its figures mean little. Otherwise the reasons are:
- the warnings, when there are any;
- "No battery can give" the period's standby, when no verdict was given;
- "The standard battery does not cover" it, when the verdict says no.

Tests should pin down that an unmarked row yields an empty list. They should also check ".CFG" and a bare ".cfg", and that names shorter than four characters are rejected.